When a person finishes checking or loading a load, the finish is recorded against whatever the load holds at that moment. It does not matter what the person counted against. If a volume was cancelled or added after the list was read, or the load has no volumes left, the load is still marked checked or loaded and the counts never get reconciled. The finish should refuse in those cases. It should say which customer or order changed, with the old and new volume counts, and leave the data untouched so the person can count again.

RegistrarConferencia logs, then inside its try checks that the load is not already being loaded and not closed (TCargaStatus::Fechada). After that it goes straight to the work. For status Carregada it calls registrarStatusSaidas and runs qryRegistrarVolumePeso. Nothing links the finish to the list the operator checked, so a cancellation between reading and finishing goes unnoticed.

I want the caller to pass the count it checked against, a TContagemConferencia, as an optional pointer defaulting to nullptr so existing callers keep compiling. I add ListarContagem(bool pPorSaida) so the counting unit is chosen in one place: ListarSaidas per order, ListarClientes("1") per customer. Both the screen and the recount then read the same list. Inside the transaction, after the status guards, I rebuild the current count with DaLista and ask the passed count for its Diferencas. If there are any, I throw an ErroVexo that joins them with "; " and ends with "Informe novamente as quantidades." Throwing before any write should let the surrounding error handling undo the work, which probably means a rollback; I still need to check that the catch does this. After that, if the summed Volumes (std::accumulate over qint64) is zero, I refuse with "A Carga não tem volumes para conferir."

Order matters here. When every volume was cancelled, the mismatch message has to win, because it names the rows. A fresh read of an empty load then hits the empty check instead. Tests should cover both units with one volume cancelled, both orders fully cancelled, and the case where nothing changed and the load reaches status 5. They should also confirm the tables are unchanged after a refusal, and that re-reading after a single cancellation lets the finish go through. The existing loading helper in the tests has to pass a count too.